After a conquest, WriteFlags walks every vertex and face of the mesh to copy the table's states and conquered flags back. On large meshes this second pass costs more than the conquest itself. The mesh flags must still come out the same once written, but writing should touch only the elements whose flags actually need changing.

Today Build reads each vertex's flag into m_State and sets every face's flag to 0. WriteFlags is const and sets every vertex flag to m_State and every non-null face flag to m_FaceConquered. That is a full pass over the mesh's vertices and faces. Build already touches every element, so it can write the flags a complete conquest would most likely leave: 1 for a vertex of state 0, the same state otherwise, and 1 for every face. I will keep what was last written in two new arrays, m_VertexWritten and m_FaceWritten. WriteFlags then compares these with m_State and m_FaceConquered and writes only where they differ, updating the record as it goes. So it can no longer be const.

A vertex listed twice needs care. Build walks the list backwards, so the later slot has already overwritten the vertex's flag. The first slot must take its state from m_State at the later index. The later slot's written entry becomes -1, so WriteFlags skips it and never writes a stale state over the first one. Both places in BuildFaces and BuildFansFromLists that set face flags to 0 should set them to 1 instead. The test that checks faces are left free should read the table, not the mesh. Other tests should pin down the flags after a first write, a second write that mends later changes, a vertex whose state is 2, and a vertex listed twice keeping its first number and flag.